The curl-based HTTP driver is brittle in ways that affect every transfer at once. If curl will not accept a new transfer, or the event loop refuses to watch a socket (for example, at epoll's watch limit or when memory runs short), the process stops on a broken invariant instead of failing just that request. It also keeps sockets registered after curl may have closed them, and libcurl can close a half-connected socket silently, so a reused descriptor number can be mistaken for the old one. Each such failure should end only its own transfer while the client keeps serving the rest.

Today the driver remembers in `connections_` which sockets curl opened through it, and it keeps a watch on a pooled connection's socket between transfers. The idea is that curl always closes those sockets through `on_close_socket`, so the watch can live until then, and `rest_soon` with `rest_posted_` probably handles that resting state. That assumption is wrong. libcurl 7.88 closes a socket that never finished connecting without calling the close-socket callback, and the kernel gives the same number to the next socket it opens. A stale `Watch` keyed by that descriptor in `watches_` then belongs to the wrong socket. The only signal curl gives every time is that it no longer watches a socket, so I release the descriptor on that signal and drop `connections_` and the resting logic altogether.

The second problem is how failures are handled. When `curl_multi_add_handle` fails, `start` calls `broken_invariant`. When asio cannot register a descriptor, the error has nowhere sensible to go, because it happens inside curl's socket callback. I add an `add` step that puts the transfer in `active_` and, if curl refuses it, writes a message into the transfer's error buffer and ends that transfer alone. For watches, `watch` now takes the `CURL*` that asked, and each `Watch` records an `owner`, so a wait that cannot be set fails that transfer. Calling back into curl from inside its own callback is not allowed, so `fail_later` only marks the failure (`failures_pending_`). A timeout that cannot be set in the timer callback is kept in `unset_timeout_`. Both are acted on in `settle` after curl has returned. I also split `rearm` from `arm` so a changed interest on an existing watch goes through the same fallible path.

I considered keeping `connections_` and only guarding against number reuse, but the library gives no reliable close notice for half-open sockets, so any bookkeeping that depends on it stays wrong. Releasing on unwatch costs one extra registration per reused connection, and I accept that. Separately, `CURLOPT_QUICK_EXIT` keeps a transfer cancelled during name lookup from blocking the loop while it waits for the resolver thread.

To exercise the watch failure without exhausting epoll, I add an optional `WatchCheck` to the constructor. It is called before a socket is watched, and tests throw from it. Its default is empty, so existing callers keep working. The `perform` comment should also state that the awaiting executor's context must outlive the transfer, since the answer is posted there.

Tests should pin down four things. First, a throwing `WatchCheck` fails only the transfer that owned the socket, and later requests still succeed. Second, a server that hangs up some time after each reply leaves a dead pooled connection, and the next request opens a fresh one even if it gets the same descriptor number. `CountingServer` moves into a shared header with an optional hang-up delay so both tests can use it. Third, a concurrent round still reuses every connection of the round before. Fourth, no process abort occurs on any of these paths.